The shape builder's problem search can run for a very long time on some shapes without the work allowance noticing. When many edges, or many closed regions, share one stretch of x but sit apart in y (for example thousands of horizontal lines stacked on top of each other), the sweep walks every pair. Because those pairs never overlap, none of that work is charged, and the shell is not pumped during it. Sorting is not charged either. The search's real cost should be charged, so that such shapes are refused and named instead of stalling the conversion.

Today SearchEdgeProblems builds an index vector, sorts it by each edge's minX with the index as tie-break, and sweeps it. For each edge it walks forward until the next edge's minX reaches its maxX. Only a pair whose boxes also overlap in y, and in x from the other side, reaches Charge(1), and the Pump call every 4096 is counted on those same tested pairs. SearchRegionProblems works the same way over closed regions by interiorBox.left, charging only through ChargePair once boxes overlap. The sort itself is charged nowhere.

So the cost that goes uncounted is exactly the pairs the sweep meets and then rejects on y. A stack of horizontal lines that all span the same x range is the worst case. Every pair is met, because no later minX ever reaches the earlier maxX, and every pair fails the y test. That is n²/2 comparisons with zero charge and, in the edge search, no Pump at all, since the pump counter never advances. The allowance therefore protects nothing in exactly the case that costs the most.

My fix is to count every met pair. I charge one unit per kPairsMetPerUnit (8) met pairs, because a met-and-rejected pair is only a few box comparisons read in sequence. I move the pump onto the same met counter. It checks every 4096 met pairs, and since 4096 is a multiple of 8 it can live inside the every-8 branch. Pairs that pass the box test still pay their own Charge(1) or ChargePair as before. Before each sort I also charge SortWork of the element count. Where SortWork is defined, and that it scales sensibly, still needs a look.

Charging at a fraction of a unit is only honest if a met pair really is cheap, so I make the sweep cache-friendly. In the edge search I sort the SweepEdge records themselves with std::stable_sort by minX, not an index vector. Because edges starts in table order, a stable sort gives the same order as the old index tie-break. I still need to check that nothing after the sweep relies on edges keeping its table positions. In the region search I sort small records of box plus region index. The inner loop then reads boxes sequentially, and it only dereferences regions[order[l].index] once the boxes overlap. The stable sort again reproduces the old left-then-index order. The inOrder choice of which region is a keeps comparing table indices, and Progress keeps reporting the table index. The rejected alternative is pruning by y with an interval structure. That changes the algorithm and its results' order for a problem the allowance is meant to bound, and counting met pairs is the smaller, predictable change. The region loop already calls Progress per outer step, so I only add charging there, not a pump.

Elsewhere the read step starts charging the graph's edges up front and the join step weights hashed steps. Those share the same work constants, which are probably declared in the shape work header.

A test should pin the stacked case: 2000 horizontal lines of width 1000 at distinct y, under an ample allowance. It should see used work of at least 2000·1999/2/8 from met pairs plus the graph's per-edge charge for 2000 records. That shows pairs missing in y are counted. The existing refusal paths and messages should stay unchanged for shapes whose sweep meets few pairs.